When a script's GameOver really ends the game, the script keeps going. It runs the lines behind it, adding notes, saying lines, or changing maps, while the fade to the ending is already underway. Once the game has ended, the script should end with it. When GameOver cannot end the game, for example without game.ini, the script should still go on.

Today GameOver in a script sets up the fade to GS_ENDING, but the interpreter carries on. The old test pins that down: "AddNote(after)" after GameOver still lands in m_vecNotes. That means a Say or a ChangeMap behind it can also act on a game that is over. Probably the script runner never checks whether the game has ended after a command returns. I want the run to stop there: RunScript still returns 1, m_pScript is released (nullptr), and nothing behind it runs. The state stays GS_FADE with next state GS_ENDING.

The stop has to depend on whether the game actually ended, not merely on GameOver having been called. Without game.ini, GameOver cannot end the game, and the lines behind it should still run. The result-screen test covers both cases. Here I'll test that the notes stay empty, a Say is skipped, the script pointer is cleared, and the fade still leads to the ending.